The details form puts a stored path that is too long for the window in the label's tool tip. If that path contains markup such as tags or entities, the tool tip renders it instead of showing the characters. The tool tip should show the path exactly as it is stored.

When a path is too long, Tdetalii_form elides the label with an ellipsis and sets the full path as the label's toolTip. Qt decides for itself whether tool tip text looks like rich text. A path like C:\<b>…</b>\a&amp;b.exe can therefore come out bold, with "&amp;" shown as "&", and an img tag would be followed. The path comes straight from the list file, so this can really happen. My fix is to give the form's tool tip text that Qt always treats as plain text, probably by escaping the path and marking it as rich. That covers every path. The other option, guessing whether a particular path "looks like" markup, would miss cases.

Once the tool tip holds escaped text, tests can no longer compare toolTip() with the raw path. I am adding a small shared test helper in ToolTipText.h, shownInToolTip, which returns the text the tool tip actually displays. This test's long-path check and the details-form test both use it. That test also gets a row whose paths carry tags, an entity and an img tag. It pins down that the displayed text equals the stored path exactly, and that plain long paths still round-trip. I am also reordering the includes.